The data-file layer keeps the open dictionary pair, its block buffer and its read counter in hidden process-wide state. Opening, closing, finding an index's block range, reading a block and counting reads all act on that implicit state. This makes it impossible to hold more than one open pair at once, and it hides from callers which state they are touching. The data-file calls should instead take the state they act on explicitly, and every caller, the tests included, should keep working.

Today the word-order tests open a freshly written French dictionary with `DataFilesPresent("", path)`, look up the "va" index's blocks with `index_block_range`, and close it with `close_data_files()` in `TearDown` and at the end of `listed_order`. None of these calls says which state it opens, reads or closes. The layer underneath is being changed so that these entry points take the state as their first argument. Because of that, every caller has to pass one, and this file is one of several test files that must follow.

In the tests I will pass the state the rest of the test support already hands out, `test_support::asked_state()`, instead of building a fresh state per fixture. The higher-level calls that stay unchanged, such as `regex_scan`, `word_order` and `set_word_rule`, probably still reach the data files through that same state. If a test opened one state and scanned through another, it would check nothing. One shared state keeps the open, the scan and the close pointing at the same files. Whether those higher-level calls read that exact state still needs a look.

The edge cases are the cleanup paths. `listed_order` closes the files even when opening fails, and `TearDown` closes after every test. Both must close the same state that was opened, or the next test inherits a stale pair. The other test files, the scan, word-index and decoded-words tests, need the same treatment, including `block_read_count`, `read_block`, `cached_block_number` and `block_buffer`. The tests should keep pinning the same behaviour as before: the same listed order, the same block ranges and the same read counts.